The item counting for benchmarks is copied into more than one benchmark file. Each file sets items processed and a per-item time counter by hand. The copies can drift apart, so the benchmarks could report items in different ways. One shared definition is wanted that every benchmark uses.

This benchmark file defines its own CountItems in an anonymous namespace. It calls SetItemsProcessed with iterations times items-per-iteration. It also sets a "per_item" counter that uses kIsIterationInvariantRate together with kInvert, which turns items per second into the time of one item. The parts-file benchmark writes the same two statements by hand inside CountMembers, using kMembers. I want one helper in a shared header, in a bench namespace. Both files include it, and this file brings it in with a using-declaration, so its existing call sites stay as they are.

I keep the helper's behaviour exactly the same, including the static_cast to double of the item count. That way the counter names and values the reports rely on stay the same. Other benchmark files probably contain more copies, and those need a look. The build also has to compile or link the new header's definition into every benchmark target that includes it. A check should confirm that "per_item" and items_per_second come out as before for both benchmarks.